Several codec test files do not follow the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ`/`ASSERT_EQ` calls, parameterised case lists, byte arrays and hex-string initialisers. Some trailing comments are also spaced differently from the rest of the code. These files should be brought in line with the standard layout so a format check over the tests comes back clean and later diffs show only real edits. No test may change what it checks, and no test name or parameter may change.

Right now the diagnostic-message tests hold several single lines that are much longer than the rest of the file. Examples are the `EXPECT_EQ` on `doip_diag_msg_ack_response_init(...)` expecting `DOIP_ERR_INVALID_ARGUMENT`, and the serialise call expecting `DOIP_ERR_BUFFER_TOO_SMALL`. The same goes for the two comparisons that build a `Bytes` range from `previous_message` and `previous_message_length`. The `AllocatingParsers` instantiation packs its `ParseCase` entries behind a deep `::testing::Values(` indent, so some entries wrap and others do not. The neighbouring test files share the problem: an over-long `vid_response` initialiser, a `kVin` array on one line, builder lambdas crammed inline, and trailing comments in `DecoderCase` with extra alignment spaces.

The cause is probably that these tests were written or edited without the formatter being run. They now disagree with the configured column limit and comment spacing, so every touch to them brings unrelated whitespace noise.

I'll run the project's formatter over the affected test files rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would churn them again. I could raise the limit or fence these blocks off from formatting. I'm rejecting both, because that weakens the style for the whole project just to avoid touching tests. The result is whatever the tool picks. Sometimes that means breaking right after the opening parenthesis of `EXPECT_EQ(`, and sometimes moving `::testing::Values(` contents onto their own indented lines. In the decoder-case table it puts each field of a braced entry on its own line when the entry holds a nested check list.

Some things must not change, and I'll confirm each one. The hex strings stay whole literals, so the bytes each case feeds in are identical. The `ParseCase` fields keep their order: name, null flag, bytes, expected code. The explanatory comment about the VIN count stays attached to the `VehicleIdWithVin` case. The name-generator lambdas `[](const auto& info) { return info.param.name; }` stay as they are, so the generated test names do not move. Expected codes such as `DOIP_ERR_INPUT_TOO_SHORT`, `DOIP_ERR_NULL_INPUT`, `DOIP_ERR_BAD_PROTOCOL_VERSION` and `DOIP_OK` stay paired with the same inputs.

The change covers only test sources: the diagnostic records and parsers tests, the decoder argument-order table, the request builders, and the payload round-trip tests. Other test files may need the same pass, and I'll check them with the formatter in dry-run mode, not by eye. No library code should move.

No new test is needed, since behaviour does not change. The existing suite has to build and pass with the same set of test names as before. Running the formatter in check mode over the test directory should then report nothing to change, and that is what keeps the files from drifting again.